The exercise screen classes carry bare screen codes as names, such as frmGeld1 for the eight-coin payment screen. These say nothing about what the screen does. The classes should have descriptive names. Each screen code should stay findable, so the link to the exercise data and the old references is not lost.

Today the header declares frmGeld1 as an ExerciseForm subclass. It has a constructor taking an ExerciseEntry and FrameOptions, plus handlers like imgGeld_Click and UpdatePaymentTotal. The comment already explains the screen: the child pays the exact amount with eight euro coins and "Juist ?" judges the total. The class name repeats none of that. The include path in the implementation already points at EightCoinPayment.h, so I rename the class to EightCoinPayment. I do the same for the other screens, for example ThermometerChoiceExercise and BalanceOrderingExercise. I keep the old code as a "Screen code: frmGeld1" comment at the top of both header and source, so a grep for the old name still lands here.

I leave the handler names and the widget names like imgGeld and lblVraag alone. They probably match the layout and question data by name, so this stays a pure class rename. Every frmGeld1:: member definition in the source has to follow the rename. Wherever screens are created from a screen code, probably a registry or factory, the code needs checking so it builds the renamed class. A test should create the screen through that lookup and confirm the right class comes back with the same behaviour.